The openToBuild template repeats, line for line, the check that the object is of the class asked for, the close when it is not, and the nulled result. acdbOpenObject in the host header has the same check. Both should share one definition so that they cannot drift apart.

Today openToBuild nulls the out pointer and opens through ovdb_openToBuild. It returns the status if that is not eOk. Otherwise it casts with T::cast, and when the cast yields null it closes the opened object and returns eNotThatKindOfClass. acdbOpenObject in the host header does exactly the same after acdbOpenAcDbObject. Only the call that opens differs, so I'll move the check into one inline template, ovdb_openedAs, in the host header. It takes the opened object, the status of the open and the typed out reference. Both openers then call it, each after its own open. Having the opener pass in the status, instead of passing the opener in as a callable, keeps each call site plain and needs no lambdas.

The behaviour has to stay the same. The out pointer is null unless the result is eOk. A failed open passes its status through untouched. An object of the wrong class is closed again before eNotThatKindOfClass comes back. openToBuild still calls ovdb_openToBuild with false as the last argument, as before. Existing tests of build opens and typed opens, including opening an object of another class, should pin this down. One case worth checking is that the object is not closed when the open itself failed.